Loading and saving INI files is built into the `IniFile` class itself as `IniFile::Load` and `Save`. That ties the plain in-memory settings model to the file system. The command-line converter and the app both reach file access through that class. File I/O should be its own layer, and callers should use it.

Right now the converter's `Options` function calls `orvane::IniFile::Load(*cmd.settings, orvane::IniFile::IfMissing::Fail)`. It then hands the result to `ReadStoredSettings` and converts that into `ConversionOptions`, catching `IniFileError` to print a message. The app's `LoadSettings` and `SaveSettings` also call `IniFile::Load` and `ini.Save`. The cause is that reading from and writing to disk lives on the data class. Anything that only needs to parse or query settings still pulls in file access. I'm moving that into an `orvane::io` layer with `LoadIniFile`, `SaveIniFile` and an `IfMissing` enum, declared in "ini_file_io.h". I'm not leaving forwarding static methods on `IniFile`, because that would keep the coupling.

In this file the only edits are the new include and the call site. The `Fail` behaviour for a missing settings file must be kept, and so must the catch of `orvane::IniFileError`, which means the new loader has to keep throwing that type. It still needs checking whether other callers of the old static methods exist. A test should pin down that a missing `--settings` file still fails with an error message, and that an existing file loads the same options as before.